The points-entry window for a curve is reached through a global instance rather than through the shell, unlike the other windows and dialogs. Flows that need a curve's points cannot ask the shell for them. The shell should own one points window for the whole run and ask for a curve's points modally, like it does for choice dialogs.

Right now frmDadParcial is reached through a static frmDadParcial::instance(*hub). A test fixture calls it that way too. The Shell interface has no way to request curve points, so callers depend on that global instead of the shell. I want MDIForm1 to own the window the way it owns its choice dialogs. It will keep a QPointer<frmDadParcial>, create the window lazily in a public pointsWindow(), and implement a new pure virtual Shell::askCurvePoints() by forwarding to the window's askPoints(). The QPointer matters: if the window is destroyed, the next call creates a new one rather than leaving a dangling pointer.

Shell implementations other than MDIForm1 probably need the override too. The old instance() accessor and any remaining callers still need a look. The test fixture switches to hub->pointsWindow(). Tests should check that repeated calls return the same window. They should also check that askCurvePoints returns true after a valid entry is stored and false when the window is closed.